The lookup of object text by id repeats, line for line, the recordset-reading logic already used for lookups by name: gathering syscomments pieces in order, trimming the result, closing the recordset, and raising on a missing or closed recordset. The two copies can drift apart. Both lookups should share one routine so they always return identical text and raise identical errors.

In this file, ObjectTextFrom reads a recordset of syscomments rows. It concatenates the non-null "text" fields in order, closes the recordset, and returns TrimBlanksAndBreaks of the result, raising when the recordset is missing or not open. Right now it sits inside the anonymous namespace, so only this file can use it. GetObjectTextById in another file has its own copy of the same loop and checks. I want that function to call ObjectTextFrom instead, which means the routine needs external linkage and a declaration in the header.

The smallest step is to close the anonymous namespace just before ObjectTextFrom and keep ObjectTextQuery inside it, since nothing outside needs that query. The header then needs a forward declaration of ado::Recordset. The behaviour of the by-id path should not change. A test should check that a multi-piece object returns the same text by id and by name, that null pieces are skipped, that trimming is applied, and that a closed or missing recordset still raises.